In the F tests, a Sensitivity analysis can return an effect size larger than the effect-size input accepts, or one the F distribution cannot compute. Post hoc then rejects that value when it is typed back. When even the largest allowed effect misses the target power, Sensitivity should report that the power stays below the target. Otherwise its answer should stay within the input's range.

Today PowerF::SolveEffectSize bounds its search only by the noncentrality the effect maps to. So it can return an f, Delta or lambda beyond what the test's CheckEffectSize admits (the various kMaxEffect values). For the generic test that means a lambda beyond kLargestLambda. Power grows with the effect. If I give each test a virtual upper limit on the effect, defaulting to infinity in PowerF, I can evaluate power once at that limit. If it misses the target, I throw PowerBelowTarget, with the power reached at the limit recovered as missing plus the target. If it reaches the target, I clamp the solver's result to the limit so tolerance cannot push it past.

For PowerFGeneric the limit is kLargestLambda itself. I also need to fix the comment in Calculate. The check there after the design search still refuses, on the numerator df row, a noncentrality the distribution cannot compute. Sensitivity's refusal shows up on the power's row instead. When the noncentrality at the limit exceeds kLargestLambda, I skip the pre-check and leave it to the bound of the search. Tests should cover a target missed at the limit, which should throw, and a root just under the limit, which should be clamped.